Number parsing for machine-readable output is written several times. The conflict diff code has its own signed parser and a separate unsigned one for blob sizes, and the version comparison has another. The shared helpers return 0 on bad input, so a caller cannot tell "0" apart from "not a number", and they sit under the git namespace even though non-git code needs them too. I want one shared set of parsers that reports failure, available outside git, with the same results as now. Writing an optional number or string as JSON null should also take one call instead of a hand-written branch each time.

In the conflict diff code, `parse_i64` is a hand-rolled parser. It strips an optional sign and reads the magnitude as unsigned with `from_chars`, so INT64_MIN is reachable. It then range-checks and negates. `parse_side_commit` uses it on the text before the 0x1f separator. `parse_blob_size` calls `from_chars` into a `uint64_t` on the trimmed output and rejects empty input or trailing bytes. `write_side` writes `time` and `size` through explicit if/else blocks that choose between `number` and `null`. The version code keeps a similar `as_number` loop. The shared helpers only offer zero-on-failure variants, which cannot carry "no value" through to these optional fields.

I plan to make the shared header the single home for these helpers, under its own `parse` namespace in base. Its signed and unsigned parsers will return optionals, and a 64-bit unsigned one will be added. Then `parse_side_commit` calls the shared signed parser, and the local copy goes away. Its declaration, probably in the diff header, and any other callers still need a look. Keeping a git-only copy next to a general one is exactly the drift I want to remove, so a wrapper is not worth it. For the JSON side, a templated "number or null" on the writer fits better than more overloads. `write_side` then becomes one chained expression, and `commit` keeps going through `string_or_null`.

The edge case is the sign. The shared unsigned parser accepts one leading "+", and the version code relies on that. `from_chars` on an unsigned type accepts no sign, so a blob size was always digits only. To keep that, `parse_blob_size` rejects a leading "+" itself before delegating, and the comment there will say that a size never has a sign. Input is trimmed before parsing, and the shared parsers reject white space anyway. For the signed parser, INT64_MIN must still parse, "-0" gives 0, one past either limit gives nothing, and doubled or mixed signs give nothing.

Tests should pin the shared parsers: the limits of both widths, overflow by one, empty input, a lone sign, doubled signs, and surrounding spaces. For `parse_blob_size` they should check that "+5" and "-1" give nothing, that a trailing newline is trimmed away, and that the full 64-bit maximum is accepted. For `write_side`, a side with no time or size must still produce nulls in the same key order, and a side with values must produce plain numbers.